When the contacts access question stays unanswered, every contacts lookup, which happens on each keystroke of a search, probably asks again and blocks for the full wait bound each time. Typing becomes sluggish and the question is posed repeatedly. Wanted: an unanswered request is waited for only once. Until the user answers, later lookups treat access as refused straight away without asking again. Once the user answers the question still on screen, the next lookup uses that answer. Errors should still be logged and refuse access.

Today the manager asks the address book for access and waits up to a bound (`setAccessWaitLimitForTesting` sets it). If no answer arrives, it logs "no answer to the contacts access request" and returns nothing. The existing test only checks one lookup with a 0.05 s wait. It then switches the same fixture to an error answer, clears the log, and checks "Error requesting contacts access". Nothing pins down what happens on the second and third keystroke. From the reported behaviour, each lookup probably issues a fresh request and waits again.

The address book already keeps one question on screen and answers every request made meanwhile once the user decides. So the fix belongs in the manager. It should remember that a request is outstanding after the first bounded wait runs out. While that is so, it should count access as refused without asking again or waiting. When the pending request's callback finally arrives, it should record the answer, so the next lookup reads the book. A timer or a retry after each wait would be an alternative, but that still re-asks and re-blocks, and re-blocking is exactly the cost I want gone. I need to make sure the late callback is handled on the queue the manager reads from, and that access taken away later still empties the list, as the earlier test expects.

The test should use a wait limit of 0 so the bound runs out at once. It should type "a", "an", "ann" and check three things: every result is empty, `accessRequestCount()` is exactly 1, and the no-answer line appears in the log exactly once. Then it should grant access, run the loop until idle, and see "Ann" returned. The error case becomes its own test, which removes the need to clear the log midway.